The comparison of solver result files does not read a file's input part the way the solver and the results window do. It finds the pressure from any line marked "!pressure", takes the first "!$results" line wherever it stands, and reads the header values and species names by its own rules. A file can therefore be compared at values the run never used, or refused for reasons the results window would not give. Comparison should read each file's header, counts and records exactly as the solver read them for the run. Its error messages should name the file and line before saying what is wrong.

Today OpenOne scans every line for "!pressure" and keeps the number written before it. It stops at the first line that starts with "!$results" and refuses the file when either is missing. SpeciesOf then reads ZeroThreshold and InitialTemperature as the number before a fixed header line's first "!". It takes the counts, end line and temperature mode from MapSolverFile, and cuts species names out of thermo records with ThermoRecordLine and FieldOf. That is a third set of reading rules next to the solver's own and the results reader's, and they disagree. A "!pressure" note or a "!$results" text inside the mechanism, before its end line, is taken as if it belonged to the header. A run at constant temperature with an initial temperature outside the allowed range, or a gas constant the solver would refuse, passes here unremarked.

The shared reader ReadSolverInput already gives the header model (P, ATOL, MODE, T0), the counts, species lines, species values and the end line, read as the solver reads them. The results reader moves to it with SolverSettings::Run, and the results window keeps only the text of its settings. I want comparison on the same footing rather than patching the "!pressure" search. Any local rule I keep would drift again.

So in OpenOne I read the input part with SolverSettings::Open. Then I look for the results title only after input.EndLine(), via ResultsTitleLine, so nothing inside the mechanism can be mistaken for it. If the input part does not read, I do not refuse there with a vague message. I return true and let SpeciesOf refuse the file, because there the Run read throws an error that names the offending line, and InTheFile attaches the file. The pressure refusal and the "!pressure" search disappear. Each file's pressure now comes from its own header through input.Model().P, assigned in SpeciesOf. I need to check that nothing reads file.Pressure between opening and SpeciesOf. Also, "results are not found." is still the refusal when no title follows the end line.

In SpeciesOf I take Pressure, ZeroThreshold (ATOL as before, not scaled), TemperatureMode and InitialTemperature from the model. The species count and EndLine come from the input, names from SpeciesName on input.SpeciesLine(i), and molar masses from input.Species(i).Values[14]. CheckHeadingSpecies still runs against the count before anything is sized by it. Run settings mean a file the solver would not run is refused for comparison too, which matches the results window.

The message order in InTheFile also changes. Today it builds "Type mismatch: line 24 in the file 2 '...'". With the richer errors from the shared reader, the detail after the line can be long, and the place read last gets lost. I will put the place first, joined by ", " before the text after the first ": ". When there is no ": ", the whole text stays in front and the place is attached as the detail, as now. Existing expected messages in tests will need updating.

Tests should pin several things. A "!$results" line, or a "!pressure" note, placed before the mechanism's end line must not be picked up. A file whose header pressure is unreadable must be refused at species reading, with file and line named first. Two files with different pressures must each keep their own. A constant-temperature run with an initial temperature outside the allowed range must be refused as the results window refuses it. Species names and molar masses must match what the results reader reports for the same file. Finally, a file with no title after its end line must still give "results are not found."